The database start-up functions report results in three different shapes. Some use the app's usual result type, some return an expected with a bare German string, and the integrity step returns its own ok/text struct. Callers cannot treat failures uniformly, and the daily backup signals "nothing to report" with an empty string. Reads such as "get_games" on a large history share the writing connection, so they stall the tracker's heartbeat writes and the window thread. I want one error shape throughout, and reads that do not wait for the writer.

Right now open_database, check_integrity and backup_before_upgrade return std::expected with a std::string error. run_integrity_step returns a StepOutcome whose text is either a detail or a failure depending on a bool. refresh_daily_backup returns a plain string, with "" meaning nothing to add. Meanwhile configure_database and backup_database already return AppResult. I will move every function that can fail onto AppResult. The German failure texts are exactly what the start-up step must show, so I wrap them as Message errors through message_error rather than inventing new error kinds. That keeps display() returning the same sentence, and callers that printed the string can print error().display() instead. StepOutcome goes away, and run_integrity_step becomes AppResult<std::string>. refresh_daily_backup becomes std::optional<std::string>. It has no failure path, because a failed copy is logged and mentioned in the line while the start goes on, so nullopt honestly means "copy younger than a day". With all of this the <expected> include is no longer needed in this header.

For the read problem I add open_read_connection(const Database& writer). It opens a second connection to the writer's main file, sets PRAGMA query_only, and sets a 5000 ms busy timeout, matching the writer's. This relies on WAL, so readers and the writer do not block each other. If the writer is empty or has no filename (the in-memory case), I return an empty Database instead of an error. Callers then probably fall back to the writer, and that fallback still needs checking where the pool picks its connection. I chose a separate connection over a mutex around the shared one, because a mutex would still serialize a long "get_games" against heartbeats.

The tests must switch to *step and error().display(). The damaged-file test should also assert the error kind is Message. The daily-copy test should compare against std::nullopt. A benchmark over 1,000,000 sessions should compare reading on its own connection against sharing the writer, both on the pool and on the window thread.